When the main menu asks for a route, the app shows the route-progress screen. That screen is still a placeholder, and its Back and Home buttons do nothing useful, so the user is stuck on a dead screen. Pressing Back should cancel the route and return to where it was requested. Pressing Home should be treated as a failure and return to the bottom of the stack. In both cases the user should end up on the main menu again.

Chapter 18 is route progress, and it is reached from chapter 6 (the main menu) through event 12. It is still a PlaceholderChapter. The existing placeholder test shows its back and home buttons post events that the transition table uses to return to 6 for other chapters. Route progress answers neither a generic back nor a generic home, so those buttons probably post events the table doesn't route from 18, which leaves a dead screen. I want this placeholder's buttons to post the results that actually leave route progress: 21 (cancelled) for back, which returns to where the route was asked for, and 18 (failed) for home, which drops to the bottom of the stack. I'd rather map the controls to these existing result events than add back/home transitions for 18 in the table, because route progress is meant to end only through its results. The placeholder code and the factory registration for 18 still need a look to see where that per-chapter mapping belongs.

The test should build the manager from ChapterTransitionTable, move 6→18 through event 12, and confirm that the current chapter is a placeholder. For each control it should click the control's middle and assert that exactly one event is posted: 21 for back and 18 for home. It should then feed that event back in and expect chapter 6. A fresh manager per iteration keeps the two cases independent.